The Qt file dialogs always open in the default directory, so each open, save or export makes the user browse back to the folder they just used. Every dialog should instead start where the previous one was left, even if that dialog was cancelled.

ShowQtFileDialog builds a QFileDialog with only a parent and a title, so every dialog starts in Qt's default directory. The code keeps no record of where the user went, and on cancel it returns right away. The fix is to hold one remembered folder for the whole session and pass it as the starting directory of every dialog. I use a function-local static QString. The first dialog therefore gets an empty string, which leaves Qt's default in place. A persisted setting would outlive the session and needs a settings key, and that is more than this asks for.

The order matters. I record dialog.directory().absolutePath() after exec() for both accepted and cancelled dialogs. The early return on a cancelled dialog therefore becomes a stored accepted flag, and the function returns the selected files or an empty list. Open and save dialogs share the one folder. That is intended, so a save lands next to the file just opened. A test should probably check that a second dialog opens in the folder the first one ended in, including after a cancel.